Every benchmark program repeats the same startup steps by hand, and the copies have drifted: some register the currency metadata type and others do not, and one does not unbuffer stdout. All benchmarks, including this ICD-10-CM reference-browser one, should start up the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, turns off stdout buffering with setvbuf, builds the QApplication, and then forbids real dialogs through tqplatform::ui::setRealDialogsForbidden. Unlike some sibling benchmarks, it never calls tqplatform::registerCurrencyMetaType. Each copy differs a little, so a fix to one never reaches the others. I plan to move the startup into a shared BenchRun.h under the tqbench namespace. Whether prepareApplication should also cover the currency registration for every benchmark still needs a look.

The setup has to be two calls, not one, because it is split by the QApplication constructor. The platform variable must be set before QApplication is built, and the dialog ban only makes sense after it exists. So I use prepareProcess before QApplication and prepareApplication after it. A user-set QT_QPA_PLATFORM must still take priority over offscreen. The same header is a good home for the copied longestBlockMs helpers. A check should confirm that this benchmark still runs headless when the variable is unset, that its printed lines appear immediately because stdout is unbuffered, and that no real dialog can open.